Reading settings from the INI file is costly when every read parses the whole file again. Reads should reuse earlier work when the file is unchanged, yet always return the values the file holds right now. A stale value would be worse than a slow one.

Each read of the INI file probably parses the whole text anew. That is correct but wasteful when many settings are read in a row. The obvious shortcut is to keep the parse and check only the file's modification time and size. That misses a rewrite in place that keeps the same length and lands within the same millisecond, such as changing Temperature=1 to Temperature=2. So I plan to key the reuse on the text itself: read the bytes, and parse again only if they differ from the last parse. Reading stays cheap, and no change can go unseen.

The test should rewrite a value in place several times with same-sized text and check that each read sees the new value. The same reads should keep the existing lookup rules: section names match regardless of case, keys are trimmed, and the first matching section wins. A key that comes before any section must not be found. Once the file is deleted, the read must fall back to the default rather than to the cached text.